When look-ahead is on and the plugin runs inside a host, its reported latency may not hold through the block sizes hosts actually send. Those blocks vary from zero samples, used to flush parameters, up to the announced maximum. Hosts also toggle their bypass switch mid-stream. The output should always be the input delayed by exactly the reported latency, whether bypassed or not and whatever the block size. Otherwise delay compensation breaks, and toggling bypass causes jumps or misalignment against other tracks. This should be guaranteed, and a regression test should keep it that way.

The host-level tests in this file already load the plugin through its wrapper and check behaviour such as a block below threshold passing through untouched. Nothing yet exercises look-ahead mode against a realistic host stream. Once look-ahead is enabled through a chunk and the plugin is re-prepared, it reports a latency of 0.2 seconds' worth of samples. That figure holds only if every path delays the signal by the same amount, and the host bypass path is the likeliest to be missed. If bypass passes audio straight through, or the delay line stops advancing on empty or tiny blocks, the output shifts relative to the latency the host compensates for.

I want the bypassed path to run the input through the same delay, and zero-sample blocks to be harmless. Which code changes depends on what the wrapper and processor do today, and that still needs a look. The test is the firm part. It prepares at 4096, enables look-ahead, and re-prepares. It asserts the reported latency, then feeds a distinct sine per channel in a repeating pattern of sizes: 512, 0, 1, 7, 4096, 3, 0, 1023, 2000, 129, 511 and 64. Every fourth block flips parameter 21, the bypass, until five latencies' worth of samples have passed.

Each output sample should equal the input from `latency` samples earlier, to within 1e-6. The check starts only at latency plus twice the announced block size, because the start-up fade also comes out late. A mismatch reports the channel, the absolute sample position and the bypass state, so a failure says whether bypass or a block size caused it. The buffer is resized in place so its allocation does not change.